At start-up, only the splash and the full-window backgrounds of the screens read at start are decoded ahead on a background thread. Every other picture those screens use, such as buttons, decorations, list items in both states and pagers, is still decoded on the main thread when the layouts load, and this slows the first frame. Those pictures should also be decoded ahead, in the order start-up loads them. Overlays' pictures should be included, and screens read only when first shown should be left out.

Today `StartupBackgrounds` walks the layers read at start and reads each layout's `RootInfo` texture. Core::Init hands that list, with the splash in front, to `ResourceCache::Prefetch`. Nothing else a layout names gets decoded ahead. I want a sibling, `StartupPictures`, that returns those backgrounds first and then every picture named anywhere in those layouts. It skips layers marked `isLoadedOnFirstShow`, layers with no layout file, and layouts that fail to load. It also skips `RootInfo` sections, so a deferred background, like the login screen's, does not come back in through the general scan.

A value can hold several words, such as a list item's "a_0.png a_1.png". So I split each value on spaces and keep any word longer than four characters that ends in ".png" or ".jpg". Matching on suffixes is simpler than knowing every key that can hold a picture, and it keeps working when new controls appear. The cost is that a stray matching word in some other value gets prefetched. That is harmless: a wrong path probably just fails to decode and is freed when start-up ends. The folder depends on whether the entry carries `Localized` set to "1", which selects `CurrentGuiFolder(true)`. Duplicates can occur, for example a pager picture used on several screens. The test only requires at least one copy, so I don't dedupe.

Elsewhere, `AddOverlays` has to move before the list is built so that overlays count as layers read at start. It still comes after the application's screens, so the event order is unchanged. The prefetcher should also take a renderer and use more threads now that the list is longer. The test should pin down that the backgrounds come first, that a localised second state and a common pager both appear, that the login panel is included, and that the login background and a shown-later screen's pictures are absent.